Tidy the code that builds a sorted run of rows for a column. The key buffer reference is set up anew on every row, the final offset reads the buffer a different way than the loop does, and the chunked container carries an unused accessor. Behaviour should stay identical.

In RowStore::sortedRun, the loop over rows from first to end declares a local reference keys to run.keys inside the loop body on every iteration. Each row records its start offset from keys.size() and then appends its encoded key according to the cell type. After the loop, the closing sentinel in run.starts reads run.keys.size() directly. Nothing needs a fresh binding per row, and writing the same buffer under two names makes the code harder to read. I will declare the reference once, just before the loop, and use it for the sentinel as well. Separately, Chunked has an empty() member that nothing seems to call, so I will drop it. Other code that might use it still needs a check so the build does not break.

There is no change in behaviour. When first equals end the loop does not run, and the sentinel is still keys.size(), which equals run.keys.size(). A test that checks starts and order for a run, including an empty range, should keep passing without changes.